Today sync only sends whole-row writes, and checks whether one landed by looking for its mark in the account's copy. When the backend can apply change lists, an unanswered list must be settled on the next run: resent under its id, applied once, its outcome known. The sync must also keep working on a backend that lacks that function.

The sync rules file already turns backend bodies into rows and marks, but it has nothing for the change-list function. I need two small pure helpers beside the rows parser. The first recognises the backend's answer for a function it does not have: a 404 whose JSON code is PGRST202. With that, the exchange can fall back to whole-row reads and forget the pending list, rather than treating the reply as an ordinary failure. I match on both the status and the code, because a 404 alone could mean something else.

The second reads the apply_changes answer into a version and an applied flag. "applied" must be a real boolean, and the version must be a string or null. Null means the user has no row, which is not the same as a malformed answer. Anything else yields nothing, so the caller can tell a bad body from a refusal. Tests should cover a 404 with some other code, a 200 with PGRST202, a null version, a missing or non-bool "applied", and a version that is a number.